The golden figures pinned for each design record only what `qxr-cli json --bode` prints. The stability sweep from `qxr-cli robustness --json` is not captured. A regression in robustness results would pass the golden comparison unnoticed. The pinned figures should include that sweep too.

Today ComputeFigures builds an argv of "qxr-cli", "json", "--bode" plus the design arguments and calls cli::Run. It returns stdout verbatim and throws std::runtime_error naming "qxr-cli json" when the exit code is nonzero. I want the robustness sweep in the same golden record. I could pin it in a separate file per design, but nesting it as a member "robustness" of the existing figures object keeps one file per design. It also lets the existing CompareFigures, which takes json, report differences under that member. So I factor the cli::Run call into a helper taking the command name and options, parse both outputs, and attach the second.

Both outputs now pass through json::parse and dump, so the returned text is re-serialized with indent 2 and a trailing newline rather than raw CLI output. The existing golden files probably need regenerating. The error message must name whichever command failed. A test should check that a refused argument still throws with the CLI's message, and that the "robustness" member appears in the figures.